The find/replace bar in the rich-text editor mixes two languages in its code. Its members and methods have English names (findText_, replaceAll, findNext), but the locals inside them have Portuguese names (rotulo, proximo, fechar, texto, documento, achado, quantos). This makes the class harder to read and out of step with the rest of the codebase, which is being brought to English identifiers. The code should read consistently in English.

Nothing the user sees may change. The Portuguese labels, tooltips and messages stay as they are. The widget object names used to locate controls also stay, and find, replace and replace-all must behave exactly as before.

The bar's constructor builds its controls from a mix of members and locals. The members are English-named: findText_, replaceLabel_, replaceText_, matchCase_, replace_, replaceAll_ and message_. The caption label, the "Próximo" button and the close tool button are locals called rotulo, proximo and fechar. The same split runs through the rest of the class. showBar works out editavel and selecionado. findNext uses texto, documento and achado. selectionMatches uses selecionado. replaceAll uses texto, documento, edicao, achado and quantos. A reader has to switch languages inside a single function. The sibling format bar and the editor that hosts both bars have the same mix, so I want one consistent pass over the rich-text widgets.

I am only renaming local variables. There are two other things I could touch, and I am leaving both alone on purpose. The first is the Portuguese text in QStringLiteral, such as "Localizar:", "Texto não encontrado." and "%1 ocorrência(s) substituída(s).". That is what the application's users read, so translating it would be a behaviour change, not a cleanup. The second is the object names: edtLocalizar, edtSubstituir, chkDiferenciarMaiusculas, btnLocalizarProximo, btnSubstituir, btnSubstituirTodos, lblResultadoLocalizar and btnFecharLocalizar. Tests or other code probably look widgets up by these strings, so renaming them could break lookups in ways the compiler would not catch. Both stay exactly as they are.

The new names need care so they do not collide with inherited members. The class derives from QWidget, which has a close() slot. For that reason the close button becomes closeButton, not close. label, next, text, document, edit, found, count, selected and editable do not match any QWidget member I rely on here. A local next would also shadow std::next only inside the constructor, and it is never called there, so that is harmless. The captured lambdas use only this and editor_, so none of them depends on the renamed locals.

The logic must stay identical, and I will check it against the current code. findNext searches from the editor's cursor and wraps to position 0 when nothing is found. If it still finds nothing, it sets "Texto não encontrado." and returns false. replaceAll returns 0 early when the search text is empty or the editor is read-only. It wraps all insertions in one edit block, so a single undo reverts them. Each later search starts from the cursor that was just replaced, so a replacement that contains the search text is not replaced again. selectionMatches still compares with Qt::CaseSensitive or Qt::CaseInsensitive depending on matchCase_. showBar still shows the replace controls only when replacing and the editor is not read-only, and it only pre-fills the search box with a selection that has no paragraph separator.

One formatting detail follows from the rename. In replaceAll, the ternary that builds the result message has a continuation line aligned under the old variable name. With count being shorter than quantos, that line will be out of column. I should run the formatter on the file rather than leave the odd indentation. The other rich-text files get the same kind of rename in the same pass. Their icon changes are separate from anything in this class.

No new test is needed, because behaviour must not move. The existing find-bar tests should pass untouched, and they should pin down the following. Objects are still found by their old object names. findNext wraps around and reports "Texto não encontrado." on a miss. replaceAll returns the replacement count, shows the matching message, and does not loop when the replacement contains the search text. The replace controls are hidden for a read-only editor. If any of those tests had to change, that would mean the rename altered something it should not have.